Japanese names that may arrive as Shift-JIS or as UTF-8 are described by several separate two-encoding word types across the program, each matching slightly differently. One shared notion of a spelling is wanted, so names are matched consistently and defined once.

This header defines its own `Spelling`: a `text` in the program's compiled encoding, a `utf8` copy, and `empty()` meaning a null `text`. The calendar texts have another `Spelling` made of two `string_view`s, and the answer reader has a `Word` with `spelledBy`. The log column names use yet another pair of pointers. I move the type into one shared header under encodings, include it here, and drop the local struct. `RegionNames` keeps `std::array<Spelling, 5>`, so the shared type must still default to null texts and keep `empty()`. Otherwise the unused region slots stop being empty, and I note that on the `names` member.

Other code has to follow. The calendar words become {Shift-JIS bytes, `u8` literal}, with the Shift-JIS bytes written out so clang builds, whose texts are UTF-8, still read both encodings. `beginsWithDate` uses `text` and `utf8Bytes()`. The company group names then come from the registry rather than a duplicated table. Tests should check that region names with empty slots still read correctly, that each calendar word matches in both encodings, and that every group name is read back.